A search-and-replace moves the caret and changes text, but overlays drawn around the caret, such as a highlighted matching bracket, are not cleared before it runs or redrawn after it ends. Stale marks stay on screen. Search and replace should keep these overlays current.

SearchReplace sets the search pattern, and when replacing all without a prompt it takes a paint lock. A TScopeExit cleanup closes the undo block when one was opened and releases the lock. Nothing tells the transient painter that the text and caret are about to move, so an overlay such as a matched bracket stays where it was drawn. The header now has OnPaintTransient and DoOnPaintTransient with ttBefore and ttAfter. I call ttBefore once before any change and place ttAfter in the same scope-exit cleanup. That way every return path, including a cancelled prompt or an exception, closes the pair, and it runs after DecPaintLock so the final state is what gets painted. Calling these per replacement would be noisier. The lock form, DoOnPaintTransientEx, is probably for nested callers, so the plain calls should do here.

A test using FakeControlHost should check two things: that the handler gets ttBefore and then ttAfter exactly once around a replace-all, and that the pair is still balanced when a prompt is cancelled.